The editor's tool palette lets me load a world but gives no way to save the one I'm building. I want to save it from the palette under a name I choose, so that the next new game starts in that world. Cancelling should save nothing.

Today the palette has "Build Mode", the list selection, the cell labels, "Time", "Par" and "Load World". Its button handlers ask the frame's Play to act: LoadWorld hands over a LoadWorld order. Nothing there writes the world out, so an edited or newly created world can't become the one a game opens. I'll add a SaveWorld handler beside LoadWorld and a "Save" button next to "Load World". "Load World" gets narrower, 90 wide, so the two fit on one row. The handler calls Play's OnSaveGame. That method asks for a name in the start world's folder and saves to slot 0. It returns 2 and shows "Save Cancelled" when cancelled, and it keeps the old world name if the save fails. I use that method rather than sending an order like LoadWorld does.

The header needs only the new method declaration and a line in the file comment. A test should click "Save" twice. When cancelled, the Position file should still name start.qvr and no isle.lnd should be written. When given a name, the world should be written and a fresh frame's game should open in that world and keep running.